When a window manager holds a mouse press on our window (to give the window focus) while the X server keeps delivering keys, keys typed right after the click can reach the page before the click. This happens on a busy machine or while the manager reloads a keymap. The input line should hold those keys until the press arrives, let the press and its release go ahead, and release the keys once the press is known to have gone elsewhere. Separately, the line must not wait on button events the engine swallows during one of its own drags. Both need test coverage.

The test harness's Shell drives InputLine from a script of letters. Today every event goes through arrive(kind), which returns a bool. When it returns false, the letter is pushed onto the back of the held queue. No event carries a time, and nothing can jump ahead of what is already waiting. That fits the current model, where order of arrival is order of making. It cannot express a press that the X server made before some keys but delivered after them.

The line now learns of each press as the X server makes it, through press_on_the_way(time, what). arrive takes the event's server time and returns an Arrival that says whether the event goes now or at which place in the queue it waits. The harness has to mirror this. Held letters are inserted at arrival.place instead of pushed back, because a late press must be placed ahead of keys that arrived after it was seen. I add letters for the new happenings. P records a press on its way and remembers its moment. B delivers the oldest remembered press with its original time. s is the release the X server gave elsewhere, which goes to presses_settled. o is motion a popup's grab took, which goes to passed_by and is handed without being counted as reached by the page. D and E call drag_began and drag_ended.

Times are where it is easiest to fool myself. The line compares server times with a signed difference, because the 32-bit clock wraps. So server_time() starts the harness clock at 0xFFFFF000 and adds the script's milliseconds. Any script that runs more than a few seconds then crosses the wrap, and the t8000 bound cases certainly do. That tests at_or_after for real instead of with small numbers that would pass either way.

The ordering cases pin down several behaviours. Keys after P wait. B goes ahead of them, and they follow once the page reports it. A click's release also goes ahead of the keys. Keys typed before the press keep their place ahead of it. Two presses on their way each hold the key after them. Motion is never held by a press on its way. The settling cases cover the subtle points. A later pointer move settles the press, but motion of the press's own moment does not, since it may have come just before the press. Motion made while the press is on its way, before the key, does not release that key. A later real press lets earlier keys go first. Popup motion counts as a later pointer event.

For drags, the page gets no button events while the engine drags, probably including the few it was handed just before the drag began, such as a flick's release and a quick click. The cases check several things. Keys after D go on without waiting for those buttons. A late report from the page does not count the flick twice. Buttons during a drag hold no key. After E, buttons are waited for again until reported.

The bound test also needs a pair of cases. A press on its way that never comes must be given up after the bound, and the log must name it by the label passed to press_on_the_way, here "P". A press that arrives at t7999 must end the wait with nothing given up. Elsewhere, the GTK shell's take() has to insert at the returned place and pump after every arrival. That change goes with this one, and I'll check the XPresses wiring separately.